Stopping an upload run is too slow today. The stop request is only honoured between steps, so a POST to a device that has gone quiet keeps the run alive until the upload time-out, and the pause of a wait step runs to its end. I want an immediate stop. It should cut the request in flight and end any pause at once. The run should still send its final report, and it should never go on to the next device. Stopping before the start, after the end, twice, or on a thread that never ran must do nothing harmful.

The upload thread can already be told to terminate, and the existing test TerminateDuringAWaitStillSendsTheFinalReport shows that the run then ends with a final report. That request is probably only a flag the thread checks between steps, though, so it cannot shorten a POST that is still in flight. The POST ends only when the device answers or the UploadPost time-out expires. A device that has gone quiet during the firmware upload therefore holds the run for the whole time-out. The query thread has the same weakness, and it gets an abort that closes the connection with "Connection closed by the user". The upload thread should behave the same way, so both threads stop in one consistent way.

The abort has to do two things. It closes the live HTTP connection, and it wakes any wait the thread is sleeping in. A shorter UploadPost time-out would only make the stall smaller, not remove it, and it would also break slow devices that are working. So the cut has to reach the transfer itself. When the cut comes during a POST, it should surface as an ordinary failed upload report. The status text is "The HTTP connection was interrupted", Failed is set, and the log line reads " Error during POST: Connection closed by the user". After that comes the final report with Finished set. The thread must not poll and must not start the second device.

For the first test I give the simulator a "silent" fault on the upload and raise UploadPost to 60000. With that time-out, only the cut can end the POST within the 1500 ms bound I check from the moment of the abort. I pass two copies of the device so that I can count requests. The run should make exactly two requests, the token read and the POST, with no poll and nothing for the second device. There should be exactly three reports: the attempt, the cut upload and the final one, at Stage 2.

To change the time-out I use the scoped helper that the query tests now use, through its arrow operator. The old pattern was to save DeviceTimeouts(), change it, and assign the saved copy back at the end. That skips the restore whenever an ASSERT returns early, and the changed time-out then leaks into later tests. The scoped object restores the old values on every exit path.

The second path is the pause. With processing_seconds and restart_seconds set to null, the wait step falls back to its default pause of 2000 ms. I wait for the report "Upload of migration firmware completed" and abort right then. The run has to finish in under 1500 ms, which is shorter than the pause, with exactly three reports and the last one marked Finished.

The last test covers the edge cases. Two aborts before Start should make the thread end before its first attempt. That means one Finished report and no request at all to the simulator. Two more aborts after WaitFor must not crash or send anything more. I also build a thread that never starts, abort it and let it be destroyed. This guards against a cut that touches a connection or a wake-up that was never set up, and against a destructor that trips over the abort flag. I still need to check that the upload thread's destructor and its wait primitive handle this.